Stopping a real-time run or a tuner worker can leave the user-interface thread waiting forever if the worker never ends. The same stop-and-wait code lives in several places. The warning that the board's outputs may still be driven is taken from two separate questions to the board, so it can be given twice or disagree with itself. Starting a real-time run, starting tuning and closing the application should each give up cleanly when a worker will not end. The outputs warning should come once, from one answer. Tuner passes and real-time runs should judge a "lost" end in the same way.

Today `StopRealtime` marks the closing writes as waited for, calls `RequestStop`, then loops on `SleepUnless` until `g_pWorkerThread` is null. It has no upper bound and returns nothing. `CKFinder::Start` repeats the same sequence inline, and the application destructor calls `StopRealtime` and then polls again. `StartRealtime` calls `StopRealtime` without looking at any result, because there is none. If a worker hangs, each of these callers hangs with it. Nothing lets them notice and back off.

I plan to route all three through one shared `StopWorkerAndWait(pollMs, …)` that returns whether the worker ended. `StopRealtime` becomes a thin wrapper returning that bool. `StartRealtime` returns early when it is false or when `doc` is null, and `CKFinder::Start` does the same. The destructor passes `SayOutputsDriven::kNo`, since no window is left to speak through. If the worker did not end, it returns without deleting the simulator or `g_pAnalogIo`, because the worker still uses them. I prefer this to keeping the inline loops with a timeout added to each. Three copies of subtle stop logic are exactly how they drift apart.

The second problem is the outputs warning. The real-time worker asks `io->OutputsMayBeDriven()` once for the failed-calls message box. After the loop it asks again to OR `kRunOutputsDriven` into the end code. The tuner asks it separately too. A UI thread waiting in a stop may also want to say it. I want one answer taken once and carried with the end. So the worker asks `EndSaysOutputsDriven()` a single time, which probably yields false when a waiting UI thread will say it itself. That answer goes into a `QxRunEnd` of kind plus `outputsDriven`. The failed-calls box and `WM_QX_RUNENDED` both use that same value, packed through `QxRunEndParam` instead of the `0x100` bit. The old enum becomes `QxRunEndKind`, and `PeerEnd` returns that. The file-local `Lost` is replaced by `RunEndIsLoss` from the shared header, built from the run-ends table. That way the tuner's `Evaluate` and `RealtimeThreadContinue` use the same definition.

The failed-calls box moves out of the inner block so it comes after the single question to the board. I guard it with `result == 1` so it only fires when the run actually went through its paced samples, as it effectively did before. I also keep `!RunEndIsLoss(end)`: a lost peer is said by the run-end handler, and the failed-call count would only repeat it. The "stopped before a sample" rewrite to `kRunEndedNormally` stays where it is.

Other places follow. The tuner's `m_nPassLost` becomes a `QxRunEndKind` initialised to `kRunEndedNormally`, and `KFinderResult::passEnd` becomes the struct. `OnUpdateAll` reads `.kind` and `.outputsDriven`, and `TellRunEnd` takes the struct. The `WM_QX_RUNENDED` handler must decode lParam with the matching reverse of `QxRunEndParam`, which still needs a look. I also need to check every remaining user of `kRunOutputsDriven` and `OutputsMayBeDriven`.

Tests should pin down a few things. `RunEndIsLoss` is true for lost board, lost companion and lost hand-over, and false for the others. `QxRunEndParam` round-trips every kind with both flag values. `StartRealtime` and `CKFinder::Start` start nothing when the stop reports failure. A run whose closing writes failed produces the outputs-driven wording exactly once, whether or not a UI thread was waiting. The destructor leaves the I/O object alone when the worker has not cleared.